The publication-date parser and the product-page field readers write into a single shared global book record. Tests and the fuzzer have to clear and prepare that global before every call. The parser should fill whatever record the caller passes in, so each call works on its own record.

Today ParsePubDate takes only the cell text. It writes PubYear, and PubMonth/PubDay through StoreTwoDigits, straight into the global Book. Every caller therefore depends on hidden state. The parameterized test calls Book.Clear() and then seeds "old" and "-". The fuzzer does the same with "untouched". The detail readers (ReadPubDate, ReadPublisher, ReadPrice, ReadCategory, and others) work the same way. I will pass a TBase& into ParsePubDate and StoreTwoDigits. The header will include record/record.h so it can name TBase. I considered keeping the global and only adding a reset helper, but that still shares state between fuzz iterations and between tests, which is the problem I want to remove.

The behaviour must not change. PubYear is always overwritten, even with an empty string. Month and day are written only when the value is exactly two digits and not "00", so the seeded values survive otherwise. The test should build a local TBase, seed it, call the parser, and check all three fields. The fuzzer and the detail-field tests need to switch to a local record or a fixture record in the same way.